This test file does not match the project's formatting rules. The formatter wants one of the round-trip cases laid out differently. The file should conform, so that a formatting check over the tree comes back clean and later edits do not drag unrelated whitespace churn along with them.

The round-trip test instantiation lists each RoundTripCase on a single line: a name, a lambda that builds the input, level 9 and a dictionary of 1u << 21. The formatter accepts the other entries as they are. It wants the "TwoBytes" entry, whose lambda returns Bytes{0, 0}, broken across several lines with the lambda body on its own line. I can't fully explain why only that entry trips it, but it is probably the way the formatter treats that short braced initializer inside a lambda. The same formatting pass is reshaping code in other places as well.

I could keep the list visually uniform by wrapping it in a formatter-off region, or by hand-tuning the entry. I'd rather take the formatter's output as it is, so the check stays meaningful and nobody has to maintain exceptions. This is layout only. The case keeps its name, input, level and dictionary size, and no test logic changes. To verify, I'll rerun the formatter and confirm it reports nothing further for this file, then run the parameterized suite to confirm the same cases still run.